When the command-line tool runs a batch file, everything it reports goes to standard output: the calculation log lines, and with them the failure notes and the summary. That makes the output hard to pipe or capture as clean results. The wanted behaviour is that standard output carries only the log lines of calculations. Failures and the closing summary should go to standard error, and the help text should say so.

Today runBatch in the command-line front end hands std::cout to RunBatch as a plain stream, so every line the batch run writes ends up there. The batch runner now reports through a hooks structure instead. onCalculation receives each BatchEntry, and onLogLine receives the run's own lines, such as later failures by line number, the stop notice and the summary. With that split I can send entry.logLine to std::cout and the other lines to std::cerr. Filtering a single stream would be the other approach, but it means recognising failure text by its content, and that is fragile. The hooks already separate the two kinds of line at their source.

The exit code stays as it is: 0 only when the status is Done and nothing failed, otherwise 1. I also extend the --batch help text to say that failures and a summary go to standard error. A test should run a source that has a failing expression and check two things. Standard output should hold only the calculation log lines, and standard error should hold the failure line and the summary. The first failure's prompter message probably still reaches the prompter, which is worth a look.